Several C++ files, including the WebDriver test helper, no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken where they would fit on one line. Empty catch blocks are split over two lines, lambdas are written as `[] ()`, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to any unrelated change that touches them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

In the WebDriver helper, the code works but its layout is off in both directions. The constructor's member initializers and the capabilities Json in `start` are split over two lines, even though each fits on one within the limit. Both empty `catch (const std::exception&)` blocks, the one in the session teardown and the one in the polling loop around `execute(script)`, close their braces on a separate line. Two throw statements in `request` are single lines that run past the limit: the curl failure message and the "answered <status>" message. The formatter's fix is to break after `if (code != CURLE_OK)` and to wrap the long string concatenation. The other files show the same pattern: long `make_error` returns, `EXPECT_EQ` calls and Json literals that overflow, an unsorted include, a misaligned trailing comment, and `[] ()` lambdas. That points to files edited without the formatter having been run, rather than to any single bad edit.

I will apply the formatter's output as-is and not hand-tune anything. Hand-tuning would only drift from the formatter again on the next run. Nothing here may change meaning. The initializer order stays `port_` then `driver_`, though the order in which members are declared, not this list, decides which is built first, and that matters because `driver_` is built from `port_`. The exceptions swallowed in teardown and polling are still swallowed. Every error message keeps its exact text; only the places where the source lines break change. The one non-whitespace edit is moving `update/installer_download.hpp` into sorted position among the includes. I still need to confirm that none of those headers depends on being included before the others.

No new test is needed. The existing e2e tests and update tests should pass unchanged, since they compare the same strings as before. The useful check is to run the formatter in dry-run mode over the touched files and confirm it reports no further edits.